If the protocol log fails during a running measurement, for example because the disk is full or the file was deleted, moved or replaced, error 30 flashes on the message panel and is gone at the next display tick. The user never sees it and may take the log file for complete. The failure should stay on the panel until the user acknowledges it.

At present every display tick calls ClearMeldungen, which resets the panel to the empty house-yellow state. Any error reported by ReportError during a measurement is therefore overwritten almost at once. The three-argument ShowStatus also calls setText on every tick even when the text has not changed. I want a "lasting" error that ClearMeldungen falls back to instead of clearing. ReportLastingError reports as usual, then saves the panel text in fLastingError. It does this only for codes below 40, and only when Meldungen and fDlgErrors exist. ClearMeldungen then redraws that text on the error background, and DismissLastingError empties it. I prefer this to stopping the ticks from clearing the panel, because the other messages should still clear as before. ShowStatus can skip setText when the text is unchanged, so re-showing the same error each tick causes no needless updates.

The callers have to change as well. The protocol start and write failures should use the lasting report with fLog.Reason(). A new MessungStart, ticking logging on again, or a double click on the panel should dismiss the error. A test should run each fault through several ticks, then check that "30 :" is still on the panel, that logging is unticked, and that a double click followed by ClearMeldungen empties the panel.